Every provider instance of a session calls SetReEnumerationCallback on the offline channel with the same event name. Each call opens a fresh handle to that named event and parks the old one until the channel is torn down. A long-lived logon process that creates many provider instances therefore builds up event handles without limit. Repeated calls with an unchanged name should reuse the handle that is already open. The re-enumeration thread must keep working, and a call with a different name should still switch to that event.

Today SetReEnumerationCallback always calls CreateEventW. It swaps the result into reEnumerationEvent_ and pushes the previous handle onto retiredEvents_, because the worker thread may still be waiting on it. If the push throws, it restores the old handle and closes the new one. The retiring is sound, since closing a handle that is being waited on would be wrong. The cost is one extra handle per call until the channel goes away. With many provider instances all naming the same session event, that cost is the leak.

I want to remember the name the current handle was opened with and skip reopening when it matches. I'll move the create, exchange and retire logic into a noexcept helper, ReplaceReEnumerationEvent, and record the name in a new std::wstring member there. The callback then calls the helper only when there is no current event, no name was given, or the name differs. An unnamed event is private, so a null name always needs a new handle. Recording the name can throw; if it does, I clear the stored name so the next call simply reopens the event instead of matching wrongly. On a failed retire the helper returns the previous handle and leaves the stored name alone, which still describes that handle. On the reuse path the error is ERROR_SUCCESS, and the trace log still reports success because the event is set. The header needs <string> and the new member.

The test should start a channel, read this process's handle count, call SetReEnumerationCallback 500 times with the same name, and check the count grew by fewer than 10. Wine's own handle counter answers 0, so I'll count this process's entries in the system handle table through NtQuerySystemInformation. I'll assert the baseline is nonzero so the test can't pass without actually measuring anything.